The helper that ends module set-up on a non-zero constructor status is called `check_status`. That name hides the important part: a non-zero status throws and unwinds out of whatever is building the module. Someone reading `build_module` or the module table lambdas can easily miss that control flow. Rename the helper so every call site says plainly that it throws. Behaviour stays the same.

Today `check_status(int status)` lives in the anonymous namespace and throws the status itself when it is non-zero. It is called after `std::make_unique<Module>` in `build_module`, and in the `module_table` lambdas that build `tracer_settings` and `precipitation_correction`. "Check" suggests a query or an assertion. It does not suggest an exception that cuts set-up short, and every caller depends on that exception to stop after a failed constructor. I'm renaming it to `throw_on_status` instead of adding a comment. The comment above the function already says what it does, but the call sites are where a reader needs the warning.

The body and the thrown `int` stay as they are, so wherever the status is caught still sees the same code. Because the helper is in an anonymous namespace, probably only this file uses it. I'll still search the project for other `check_status` uses before building. Since this is a pure rename, the existing tests covering a failing module constructor are what matter: they should still end set-up with that status.